Text that comes from exhibition files or from the user reaches the console unfiltered. This includes warnings and errors from reading an exhibition, titles, folder names, dropped paths and command-line errors. A file or path with control characters, escape sequences or stray bytes can garble the terminal or break the line-per-message output. Today only the model importer's messages are cleaned, and that happens in its own place. Every console and status report that quotes file- or user-supplied text should show it as printable text, consistently across the viewer, tools and web front.

In this file, reportExhibition, useHallFrom, openExhibition and openDroppedPaths all write strings to std::cerr or std::cout exactly as they came in. Those strings are exhibition warnings and errors, the exhibition title, application.assets.exhibitionFolder, and the paths of extra dropped files. Much of that text quotes the user's files or paths. A newline inside a warning splits one report into several lines, and an escape byte in a title gets interpreted by the terminal. The model message reader already deals with this on its own: takeText swaps every byte below 0x20 or at 0x7f and above for '?'. Nothing else does the same.

I don't want to copy that loop into every output site. I'll lift it into one shared printableText, declared in scene/textLayout.h, and apply it where text is written out. takeText then just calls it. Cleaning at output and not when the text is stored matters. The raw strings still feed rendering and matching: useHallFrom passes exhibition.error back through its out parameter, and captions are drawn in the hall. Changing those values would change what gets displayed, so only the printed copy is cleaned. In openExhibition the title is wrapped inside the quotes, and the "the exhibition" fallback doesn't need it.

The same wrapping goes into the other fronts: benchmark and video mains, the viewer's command-line errors, screenshot failures, the mesh-pack and unread-file reports, the checker, the web report function, and the guide panel lines, which are cleaned one line at a time so a caption's own breaks don't split its entry. A test should pass a warning with an embedded newline and an escape byte and check that each comes out as a single line with no control bytes. It should also check that plain ASCII is left as it is.